The shared startup code still makes desktop-only choices itself: finding the data folder next to the executable, the fixed window size, the full-screen and hidden-pointer options, and the leak check that sanitized builds need before GLUT's exit handling. A browser build cannot make those choices the same way. Each platform should answer these questions for itself, and desktop behaviour should not change.

The desktop platform file already holds the GLUT-specific pieces, such as toggleFullScreen and the wait for a resize up to longestResize. The startup decisions probably still live in shared app code. The web side is growing its own entry points, like the new webSpecial for arrow keys, so the shared code needs hooks that each platform fills in. Here I add four of them to the platform namespace. findData passes the given path and executablePath() to findDataFolder, which is why DataFolder.h is now included. windowSize reports 1024 by 512. glutStarted registers an atexit handler in sanitized builds. windowOpened applies glutFullScreen and GLUT_CURSOR_NONE when asked. I could push each choice through a flag or an #ifdef in the shared code, but hooks keep GLUT calls and desktop paths out of the code the web build compiles.

The leak check is the subtle part. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check from atexit, so it runs before GLUT's exit handling unloads the GL driver. This only holds if glutStarted runs after glutInit, because atexit handlers run in reverse order of registration. I still need to check that ordering at the call site. The shared code and the web platform both need matching changes. A test should check that an explicit data path and a missing one both resolve or fail with an error, and that a sanitized desktop run exits without a spurious leak report.